The Traditional output gets the luck character wrong. When the report or almanac is written in Traditional characters, every 凶, whether the luck of a verdict or of a lunar mansion, comes out as 兇 ("violent"). That is wrong for this program. In addition, JSON asked for with an explicit `--lang zh_TW` should carry the classic texts (the primary and changed hexagrams and the moving line) exactly as the proofread Traditional data has them, not a conversion. The report already cites that data, and the JSON should quote the same texts.

Right now the Traditional report is built by converting the program's Simplified text and then applying the `mended_` list of fixes. That list holds only name pairs, where the converted spelling of a name differs from its `TraditionalName`, sorted longest-first by `from`. `CitationsOf` looks up the traditional `HexagramText` for the primary and changed hexagrams and the moving line's `LineStatement`, then pairs each with the Simplified citation so the report quotes the data and not the converter. Those lookups live inside `CitationsOf`, so nothing else can reach the traditional classics for a reading. The JSON writer still emits `r.primary`, `r.changed` and `r.movingStatement` as they are.

The 兇 comes from the converter, which reads 凶 as the "violent" form. I could try to adjust the conversion tables. Adding one entry to `mended_` that maps 兇 back to 凶 is narrower and fits how other wrong conversions are already handled. It is justified because every 凶 the program writes is luck, never violence, and I'll say so in a comment. The entry is a single character, so the longest-first sort puts it after multi-character name fixes. It can't cut across them unless a name contains 兇, which seems unlikely but deserves a glance. Whether the cited classics could ever legitimately hold 兇 and be touched by this fix depends on the order in which citations and mends are applied. That still needs a look.

For the JSON I want one source of truth with the report. So I'll pull the lookup out of `CitationsOf` into a helper that returns the three traditional texts for a primary, a moving line (1..6) and a changed hexagram. `CitationsOf` then uses it. A public `TraditionalClassicsOf(const reading::Reading&)` passes `*reading.primary`, `reading.input.movingLine` and `*reading.changed` to that helper. The struct holds references, which is probably fine because `HexagramTextOf` hands back long-lived data. The `.at(movingLine - 1)` keeps an out-of-range line a thrown error and not silent garbage.

Tests should pin several things. A Traditional almanac for a day with a 凶 mansion must show 凶, not 兇. A Traditional report's citations must match `HexagramTextOf(..., Script::Traditional)`. JSON under `--lang zh_TW` must quote those same classic texts. Without an explicit `--lang`, or with `--lang zh_CN`, the JSON should be unchanged from the Simplified run. Through all of this, the person's typed name stays as given.